The long-chain tests for string concatenation and string interpolation are far slower and use far more memory than the recursion depth they check needs. Each step copies an ever-growing result string, so the cost grows with the square of the chain length. The tests should keep checking the same depth behaviour, with results still easy to verify, without that quadratic copying.

In the "string pieces" case, f(a, b) returns a followed by kLinks/2 copies of " + b + a", called with "ab" and "c", and the test checks the length, 150002. Each "+" makes a new string holding everything so far, so tens of thousands of steps copy strings up to about 150k characters. That cost comes from the size of the data, not from the chain depth the test is about. The interpolation test has the same shape: kLinks/2 pieces of "${x}." build a string whose length grows with the chain.

I will keep the chains the same length but make the growing data empty. In "string pieces", a and b become empty strings, with "<" and ">" literals at the two ends, so the result is the string "<>". That also checks the concatenation order, which the old length check did not. In the interpolation test, every piece is ${e} with e bound to "", wrapped in "[" and "]", so the result is "string []". I will use kLinks pieces there rather than kLinks/2. The compiled path must still fail with "CompileError: too many constants", because every piece adds a constant for its name. The doubled piece count probably keeps that limit reached, but I need to confirm it.